The burn dialog only ever offers to burn the whole project. It never offers the current time selection, even now that the project keeps one. When I have selected a stretch of time in the track area and open Burn, the dialog should let me burn just that range. When nothing is selected it should still offer only the whole project, as it does today. Without this, burning part of a project means cutting the project down first, which is clumsy and easy to get wrong.

Today the anonymous-namespace helper SourceOf builds the CBurnDialog::Source from the project. It fills in the markers, the project end taken from the mixer, the album title, the performer and the temp folder. It never touches hasSelection or the selection fields of the request. Its comment explains why: the track area had no time selection, and HasActiveTimeSelection always returned false. That reason no longer holds, because the project now exposes a time selection whose Range() returns an optional TimeRange. So the gap is just that the builder never reads it.

The fix is to include the time selection header and ask project.TimeSelection().Range(). If it holds a value, I set hasSelection and copy startMs and endMs into request.selectionStartMs and selectionEndMs. If it is empty, the source stays as it is now and the dialog keeps offering the whole project. I read the range from the project and do not add a separate flag, so an empty optional is the one signal for "no selection" and the dialog cannot get a flag without bounds. I also want to test this mapping directly. So I move the builder out of the anonymous namespace under a clearer name, BurnSourceOf, and update the one call in RunBurnCommand. It probably needs a declaration in a header for the test to reach it, and I still need to check which header fits.

A test should pin down two cases. With no selection, hasSelection is false. With a selection set on the project, hasSelection is true and the start and end in the request match the range exactly. The builder also creates the temp folder as a side effect, so the test's prefs should point TempDirM at a throwaway directory.